Exporting a PNG currently builds the whole picture in memory before writing it. A large scale or a high --dpi therefore needs as much memory as the full bitmap, and a big enough request fails when the image cannot be allocated. Very large exact pages can also overflow when their pixel size is rounded. PNG export should paint and write the picture a band at a time, with memory use bounded, and report progress as it goes. The file must be identical to today's. A page too large for a PNG should be refused with a clear message saying which option to reduce.

Today ExportPng picks ClassicImage or ExactImage, and each returns a finished QImage. For the classic scale, ExportImage allocates options.Width by options.Height in Grayscale8 or RGB32, and DrawExportScale paints into it. For the exact page, the pixel size comes from qRound(paper × pixelsPerMm), and the sheet is painted on one raster thread. Only then is WritePng(image, file, &error) called on a TOutputFile. Peak memory is the whole bitmap. ExportImage throws when allocation fails, so the largest exportable image is limited by memory and not by the PNG format.

The writer can now take a picture description instead of an image: a size, a format, dots per metre and a paint callback, with BandBytes setting how much is painted at a time and an optional progress callback. The writer's tests expect the banded file to match the whole-image file byte for byte. They also expect no band to be painted more than twice, because the writer has to learn the image's form (black and white, grey or colour) from the bands. So the paint callback must be repeatable: each call has to draw exactly the same thing. I will put both exports in that shape and share a small WritePicture helper. It sets BandBytes, opens the TOutputFile, reports either the file's error or the writer's error in the existing "Cannot write %1: %2" message, and commits. ExportPng gains the progress and bandBytes parameters. Its header and the callers still need updating, and they probably now need the writer's header for TPngProgress, so the direct include here can go.

For the classic scale I don't want to rerun DrawExportScale for every band. SetExportFont checks the installed fonts and the face name and can throw, and PrepareScaleMaker does layout work. Repeating that per band is wasteful, and it could throw midway through writing the file. The scale code can be split into PrepareExportScale and DrawPreparedExportScale. The maker is prepared once against a TPainterCanvas that knows the picture size but has no painter yet. Each band then lends its painter to the canvas and draws. This relies on TPainterCanvas being constructible without a painter and offering SetPictureSize and SetPainter, and that class still needs checking for those. Dots per metre comes from ExportDotsPerMeter, which ExportImage also uses, so the two paths stay in agreement.

For the exact page, the callback applies painter.scale and draws inside PaintOnOneRasterThread for each band. This assumes the writer hands over a painter with a fresh, band-translated transform each time, so the scale does not accumulate. I still need to confirm that in the writer.

The pixel size moves into ExactImageSize. qRound on a huge product overflows int, so I round with std::floor(x + 0.5) in double, which matches qRound for the positive sizes here. Anything above TPngPicture::LargestSide on either side is refused with an EExportError that gives the pixel counts and points to --dpi, --paper or --radius-mm. I write the test as !(w <= L && h <= L) so that a NaN is refused as well. The check runs before the file is opened, so a refused page leaves no partial output. The classic path uses options.Width and options.Height directly, and I should check whether those are bounded against the PNG limit elsewhere.

Tests should verify that ExactImageSize rounds the same way qRound does on ordinary sizes and throws on oversize and huge-dpi inputs instead of wrapping. They should also check that ExportPng produces identical bytes for a tiny bandBytes and for a single band, for both the classic and exact paths, and in grey as well as colour.